Once the demodulator sample fan-out has resolved which sample nodes each session holds, every later record still scans every session's full row of demodulator slots, most of which are empty. That costs each record time for demodulators no session subscribed to, and on a busy stream the waste adds up. Later records should visit only the slots that are actually filled. The samples each node receives must not change.

Today `slots_` holds one node pointer per session and demodulator, and `resolve()` only sets `resolved_`. After that, every `append` for a session probably walks all `demods_` entries of its row and skips the null ones. So each record costs sessions × demodulators no matter how few nodes are subscribed. I am turning `resolve()` into an out-of-line step that compacts the filled slots into `filled_`, a flat list of demodulator-and-node pairs. Alongside it goes `firstFilled_`, which holds per-session offsets, so session k's entries run from `firstFilled_[k]` to `firstFilled_[k + 1]`, CSR-style. That needs `sessions_` + 1 offsets, so I record the session count in `begin`. A per-session vector of vectors would work too, but a single flat array keeps the visit contiguous and cheap.

A session with no sample nodes has an empty range and must take nothing. Sessions on either side of it must keep their own nodes and not shift into its range. `finish()` should still see every filled node. The test should set up three sessions with the middle one empty, run five records, and check that each node collects all five samples and that the third session's node ends with the last record's timestamp.